Exporting SMILES skips the root object even when it is a molecule, so exporting a single molecule writes nothing. Atoms that are markers, such as R groups, heads and tails, are written with their label as the element symbol, which gives invalid SMILES. Both should produce a usable line.

Export walks the tree with a DescendentIterator of Molecule::classType, and its last argument is false. Probably that flag decides whether root itself is visited, so a molecule passed as root is left out. I pass true and update the header comment to say the root is included, with tree order kept. In FormatSMIAtom only "?" currently becomes "*". Marker atoms return labels from GetElementSymbol, and those labels are not symbols. A blacklist of labels would be brittle. Instead I check the shape: one upper-case letter, optionally followed by one lower-case letter. Anything else becomes "*". Lower-casing for aromatic atoms then runs on "*", and tolower leaves "*" as it is.

AppendAtom only forwards m_walked[index].atom to FormatSMIAtom, so I remove it and call FormatSMIAtom directly in WriteFragment. Tests should check three things. A lone molecule as root exports one line. A molecule nested below root is not duplicated. An R-group atom comes out as "*".